Whisper models cannot be loaded through the architecture registry today. The registry lists "whisper", but its slot is empty, so a GGUF file that declares the whisper architecture has no descriptor to resolve to, even though a whisper implementation is being added. Wire whisper into the registry so that whisper checkpoints are recognised and load the same way parakeet ones already do.

The registry table kRegistry maps architecture names, matched exactly and case-sensitively in lookup order, to descriptor pointers. Only "parakeet" points at a real descriptor. Every other entry, "whisper" included, holds nullptr, with a trailing comment naming the descriptor it should eventually use. A lookup for "whisper" therefore lands on an empty slot and probably ends up treated as unsupported. Now that the whisper model code exists (tokenizer, mel front end, weight binding, language tokens), the slot should point at whisper::kArchDescriptor. That matches the pattern parakeet already follows and the comment already names it. I keep the table order and the exact string "whisper" as they are, so matching and precedence do not change.

Filling the whisper slot removes its trailing comment, and the formatter then re-aligns the trailing comments on the placeholder rows above it. That is whitespace only. This file also needs whisper's descriptor header included, and the build has to compile the new whisper sources. A test should check that looking up "whisper" returns a non-null descriptor, that "Whisper" with different case does not match, and that the other placeholder names still resolve to nothing.